The design-table builder cannot make option buttons or check boxes. Every form that needs a level choice builds those buttons on its own. One form builds them through a helper in the measuring code. That helper first makes a throwaway panel, then copies its geometry, font, palette and properties onto the real widget. Another form uses a separate options routine. The result is two code paths that can drift apart, and option rows that cannot sit in a design table like every other control. Option buttons and check boxes should be ordinary table rows. An option button should answer a click anywhere in its place, not only on its circle and caption.

Right now costruisci walks the design table inside one loop. For each row it does three things. It finds the parent: the named child, or the form itself. It switches on Tipo to make a widget, and a local conCarattere flag is cleared for Forma and Immagine. Then it sets the name, the twips geometry property, the font and points property, the colours, the pixel geometry, the adatta flag and visibility. Tipo has no entries for option buttons or check boxes.

That gap is why misure::costruisciCome exists. It builds a Pannello copy of the row through costruisci and finds it by name. It creates the real widget under the same parent and copies over geometry, font, palette, autoFillBackground and every dynamic property. Finally it deletes the model. That is a lot of copying just to reach what costruisci already does, and it needs a special palette patch because a button fills its back with its own role. The Romani form goes through numerazione::costruisciOpzioni instead, so the option buttons have two builders.

My plan is to split the loop into three pieces inside an anonymous namespace. nuovo makes the widget for a row's kind. applica gives a built widget its name, place, font, colours and visibility. padreDi resolves the parent and asserts when it is missing. costruisci then becomes a single line that calls these three for each row. With applica separated out, I can expose costruisciRiga in frame, which takes a crea callback so a program can make its own drawing widget and still get exactly what a table row gets. A template overload covers the plain new T(p) case. That replaces costruisciCome outright, with no throwaway panel and no property copying, so the misure helper, its declaration and its functional include can go.

Next I add Tipo::Opzione and Tipo::Spunta. Spunta is a plain QCheckBox. Opzione is a small QRadioButton subclass whose hitButton returns true for any point in rect(). A VB-style option button answers a click over its whole box, and the stock button only reacts near its indicator and text. The conCarattere logic moves into applica as a test for "neither Forma nor Immagine", which behaves as before. The switch in nuovo returns from every case. I still add a fallback return of a plain QWidget after the switch, so a compiler that does not treat the enum as exhaustive cannot leave the function without a value.

There are edge cases. Option buttons with different parents will only group together if they share the same parent widget. Both callers use the same parent for all three, "frame" in one and "Frame2" in the other, so auto-exclusivity should stay as before. I also need to check that colours still show on radio buttons through impostaColoreTesto and impostaSfondo, now that the button-role palette patch is gone. The callers change too. Form1 builds kOpzioni through costruisci and then looks up each button with trova to connect toggled. FormRomani passes the right option table as a span. Each option row gets .tipo = Tipo::Opzione. The opzione.h include and numerazione::costruisciOpzioni probably become unused and need a look.

For tests, I want to check that a table with Opzione and Spunta rows produces a QRadioButton and a QCheckBox with the row's name, caption, pixel geometry, twips property and font. A click near the right edge of an option's rect, well past its caption, should toggle it. Buttons sharing a parent should stay mutually exclusive. costruisciRiga should give a custom widget the same properties and hidden state that costruisci gives a panel row.